The view can now show the bottom side as seen from below, mirrored, both in the two-side panes and in the single view. Printing and picture export ignore that choice. They always draw the bottom the old way, so a printed page can differ from what the user sees on screen. Printing should follow the user's bottom-from-below choice so the page matches the window. Headless command-line export should keep its current output.

FittedPicture builds its own BoardView on a copy of the state. It sets the device pixel ratio, the font and the two-side mode, then resizes, prepares the surfaces and fits the view. It never tells that view how the bottom is seen, so the view keeps whatever it starts with. The BoardView constructor builds its layout with TwoSides(1, 1, false), which suggests the default is not mirrored. The screen view meanwhile can have SetBottomFromBelow(true). I could have FittedPicture read the stored choice, BottomFromBelowChosen, itself. But that would tie a drawing helper to the settings file and would pull the user's preference into headless export. So I am adding an explicit bottomFromBelow parameter next to twoSides. I set it on the view before Resize, because SetBottomFromBelow resizes too and the layout depends on it. PrintBoard gets the same parameter and passes it through.

Callers have to change with it. The headless export passes false, which keeps its output as it was. The print command should pass the current view's setting, and that caller still needs a look. The setting matters in two cases: with two sides, where the bottom pane is mirrored, and with a single view on the bottom side, where MirrorsSingleView applies. A test should check that a fitted picture of a bottom-side pin with bottomFromBelow true sits at the mirrored x position, and that the same picture with false is unchanged from before.